The gallery test of the shipped pages checks captions, tables and chart axes, but it does not catch an item that shows the same value twice. A bouncer item that gets resized can leave the picture of its old layout under the new one. The value drawn for the old size then stays next to the value drawn for the new size, and the user reads a second number. The gallery should fail when any item on a page draws one of its texts more than once, and it should report where the two copies sit. List items are left out of this check.

The gallery test builds each shipped page set from its pages file and datasource and runs the real refresh thread. It then goes through the canvas page by page. On each page it checks several things. Item captions stay inside their item and stay apart from a neighbour's captions. Table cells are either whole or cut with "…". A chart's value axis reaches at least its largest reading, and legend entries tell the series apart. All of these checks look at widget geometry or at text widths. None of them knows what the pixels of an item's bitmap actually say. A leftover value from an earlier layout passes all of them, because the stale copy is pixels only and has no widget of its own.

The cause I am chasing is in TMonBouncer. Resize computes textX_ and textY_ by its own formula, and RenderPosText computes them with a slightly different one that adds 0.5. Resize also does not repaint the track and titles for the new size. The bar and value steps that follow therefore draw where the new layout puts them, on top of a picture laid out for the old one. The result is two copies of the value. That fix belongs in the bouncer. This test exists so the problem cannot come back quietly, in that item or in any other.

I considered comparing the saved PNGs against reference images, but that is brittle across fonts and sizes. OCR is out of the question for a unit test. TBitmap32 now keeps an opt-in record of the texts drawn into it. Each text is stored with its glyph rectangle clipped to the bitmap's clip. It is dropped when a clear, an opaque fill or an opaque copy covers it whole. So the record describes what is still visible. The test only has to turn recording on in SetUp and off in TearDown, using the static TBitmap32::RecordDrawnTexts. Recording is global, and leaving it on would leak into other tests.

To collect the texts, I walk every child widget of the canvas that is visible to it. For a TMonItemView I read Bitmap().DrawnTexts(). For a TAnimatedItemView I read Item().DrawnTexts(). The animated item's accessor takes FrameLock, because the refresh thread draws into that bitmap. The header for TMonList has to be included so that lists can be skipped. A list's rows can legitimately show equal values, such as two zeros, and that would give false failures. NoteDrawnText already removes exact duplicates, meaning the same text at the same rectangle. A redraw in the same place therefore does not count twice. Only the same text at a different place does.

The check itself compares every pair of texts in an item and expects them to differ. When two match, the message gives the item's width and height and both positions, so the failure shows which layout left the copy. One edge case is an item that legitimately shows the same string twice, for example a title equal to its value. I will leave that for the shipped pages to show; if it comes up, the message will make it plain. The header comment of the test also needs to say that an item shows each of its texts once.

What the test pins down is that on every page of every shipped set, after the refresh cycles and each animated item's first frame, no non-list item still holds a text at two places. For the resized bouncer, that means one value, drawn where its current layout puts it.